The catalog benchmark judges `vidoteq-cli titles` against a yardstick that has nothing to do with what the command does. That yardstick is SQLite grouping every episode through the stored views. On a large catalog the bar silently switches to a fixed 400 ms. The wall-clock timings also swing with whatever else the shared machine is doing. I want `titles`, and `titles --search`, compared against the cheapest way SQLite itself can produce the same listing from the same file. The comparison should be in processor time, with wall time beside it. Only then does a pass or a miss say something about our own code.

Right now the benchmark defines referenceOnce. It opens the catalog read-only and steps through four stored views, "Rjk", "Ext", "Up_time" and "All t", each grouping all the episodes. pairedCliMs alternates that reference with one run of the CLI seven times and reports the median of the wall times and the median of the ratios. The `titles` target then depends on size. With fewer than 1,000,000 episodes the ratio must be at most 0.25x. At or above that, the bar becomes an absolute 400 ms. The trouble is that the reference measures something `titles` never does. The 0.25x bar is only an accident of how expensive that grouping happens to be. Wall time on a shared machine also picks up other load, even when runs are paired.

Instead I'll build a floor that asks SQLite for exactly what `titles` prints. That means the kept sums in "Sum_title" left-joined onto "Список" and ordered by "Название", with every row stepped and the name actually read as text. The count, size and length columns also get read. Everything read is folded into a volatile g_sink, so the compiler cannot drop the work. A prefix argument adds a LIKE ?1 || '%' clause, so `--search Na` gets its own matching floor. With a floor that is a true lower bound, the targets become plain ratios: 1.2x for `titles` and 1.5x for the search. The large-catalog special case goes away.

I can't keep just the wall time, because the tool runs some parts on two threads. Per-process processor time counts both threads in full, so that is the figure I judge by, with wall time printed beside it. The clock helpers, measure, paired, median, processCpuMs, wallMs and statusKb, belong in a shared bench_clock.h. bench_window and bench_intake need the same things, and they too drop their private copies of the /proc/self/status reader. That means peakRssKb here gives way to statusKb("VmHWM:"). runCli returns a Sample and can report how many characters it wrote. That way the run also prints how much output `titles` and the search produced, as a check that they really did the work.

Warm-up matters. I run the floor and both CLI commands once before measuring anything. That puts the file in the page cache and pays the tool's first-use costs, so the first timed pair isn't unfair to either side. The number of runs drops from 9 to 5 when the catalog has 200,000 titles or more, to keep large runs bearable. For that I need `titles` set from s.Name.recordCount() after opening, not only from the command line.

`stats` and `episodes --title-id` have no natural SQL floor worth pairing, so they stop being paired with the old reference. Each runs seven times, and the median of processor time is checked against the absolute 30 ms limit through a separate absolute() line, with the median wall time printed beside it. The breakdown of where `titles` spends its time and the AddToBase store section stay as they are.

A few edge cases. A title with no row in "Sum_title" gives NULLs from the left join in the count, size and length columns, which sqlite3_column_int64 and sqlite3_column_double read as zero. The prefix is bound as text rather than spliced into the SQL. One thing to check is that the LIKE in the floor selects the same names as the CLI's `--search`. If it doesn't, the 1.5x figure compares unequal work, and the character counts printed side by side should show the mismatch.